qx260-cli's `--log` option accepts any path. Someone can point it at the document being written, at a symlink to it, at the `--backup` file, or at the `-o` output under another spelling such as `x/../new.dat`. The wire log then lands on top of the user's data. The log also needs to replace an existing file whole or not at all. On a disk that fills up after the document is saved, the old log should survive, and the command should fail with a clear reason. The naming conflict should be refused before anything is sent to the radio.

The transfer tests in this fixture already check that an output path that cannot be made is refused before the radio is read. They do this by confirming that the simulated radio's wire log stays empty. The `--log` path gets no such check. I have to confirm how the CLI opens the log today. If it creates or truncates the file early and appends while the transfer runs, then a log aimed at a document clobbers that document. A log aimed at an existing log would also be half-written if the disk fills.

I want the refusal to be a usage error, exit 64 like the other argument checks, so it happens before the port is opened. The message should say the path names a file "which the log would replace". The comparison cannot be plain string equality. A symlink to the input and a path through a dotted `..` component both need resolving to the same file. So I compare canonical or absolute-cleaned paths, and probably file identity where the target exists. The `-o` output usually does not exist yet, so for that case path normalisation has to carry the check. The test covers four cases: the written document itself, a link to it, the backup path, and a read output spelled through `x/../`. After all four, radio.log must stay empty and mine.dat and old.dat must keep their bytes. new.dat must not exist.

The second half concerns how the log is written. I can either keep streaming into the target or collect the log and replace the file once at the end through the same whole-or-nothing save the documents use. Streaming is what the current behaviour suggests, but it cannot keep the old log when a write fails. So I write the log last, atomically. That fits the ordering the test expects: the document is saved first and stays complete, and then the log replacement fails. In that case the command exits 1 with "cannot write the log file <path>: File too large". Whatever reason the system gives is passed through unchanged.

To simulate a full disk, the `cli` helper needs an optional file size limit that is applied to the child process through the shared FullDisk helper, `limitFileSize`. The new files test uses the same helper. It defaults to 0, meaning no limit, so existing callers are unaffected. I use 2000 bytes. That is enough for the 1040-byte document to be written, and the test checks that size. It is too small for the log of a full read to fit.

The test then pins down three things. The old log reads back exactly as "the old log". new.dat is complete. The error text names the log path and the reason. The mistaken-path cases also assert that radio.log is empty after a short wait, which proves the port was never opened.